The loopback test server tries routes strictly in the order they were added, so a broad catch-all registered early, such as a fake service's generic handler, hides any narrower route or scripted fault a test adds later for the same paths. Tests need a way to register a catch-all route that always yields to ordinary routes, whenever those are added, while several catch-alls still keep their own relative order. A request no route answers must still get 404, and routes added after the server stops must still be shut down.

Today `ServerCore` keeps one `routes_` deque behind `routesMutex_`. `addRoute` appends to it, and shuts the new route down at once if `stopping_` is set. `find` returns the first route whose `answers(method, path)` is true. So precedence is simply the order of addition. A service that installs a prefix handler for its whole host when it starts therefore wins over every per-test route added afterwards. That defeats scripting replies or faults per path on top of a generic handler. Probably the graph service being built up is the first to need this.

I'd rather not let callers insert at the front or pass a priority number, because that makes ordering everyone's business. A second deque, `fallbacks_`, says exactly what is meant: fallbacks are tried after every ordinary route, and among themselves in the order added. `addRoute` takes a small `RouteOrder` enum (added or fallback) and picks which list to append to. `find` walks `routes_` and then `fallbacks_` under the same lock. The public side gets `LoopbackServer::fallbackRoute`, with the same signature as `route`, and the header comment explains the rule. Keeping both lists as deques of `unique_ptr` matters because `addRoute` returns a `Route&` that callers hold onto. Appending to a deque doesn't invalidate references to existing elements, and the pointee doesn't move anyway.

There are edge cases to cover. `stop()` has to shut down the fallback routes as well as the ordinary ones, or a pending fallback handler could hold up shutdown. A fallback added after stopping has to be shut down immediately, just as an ordinary route is, and routing through the shared `addRoute` gives that for free. A request that matches nothing in either list still falls through to nullptr, which means 404. Method matching is unchanged, because each route's own `answers` decides. The lock now covers both lists, so `find` sees a consistent pair while routes are being added from other threads.

The existing ordering test should pin down the new rule. I'll register a fallback prefix route on "/other/" before every other route, then add an ordinary exact route "/other/late" last of all. A GET of "/other/late" must get "late", proving that a later ordinary route beats an earlier fallback. A GET of "/other/x" must still reach "fallback". The existing cases, including the 404s, must keep passing unchanged.